A loaded JSON document cannot be changed in place. The only way to modify a tree today is to build new nodes, which means rebuilding the whole document. An editor needs to set or remove an object's members, insert or pull out array elements, and replace a node's contents while it stays in its parent. Ownership must stay unambiguous, so nothing leaks and nothing is freed twice.

Right now a JSONValue fixes its kind and payload at construction. Each node has exactly one owner, either its container or whoever holds the root. The only mutation path is to build new nodes and let containers adopt them. An editor working on a loaded document would have to rebuild every ancestor of the node it touches. I want a few in-place operations that move whole nodes and never edit a payload piecemeal, so the single-owner rule still holds.

On an object, SetChild puts a value under a name and deletes the value it replaces, and RemoveChild deletes a member. On an array, InsertChild accepts any index up to and including the count, and TakeChild hands an element back to the caller. Swap exchanges kind and payload with another node, so a node can be replaced without its parent knowing. To keep ownership uniform, every call that receives a node adopts it, even when it refuses; on refusal it deletes the node. Otherwise a false return would leave callers guessing who frees it. Setting a member to the pointer it already holds must not delete it. The header comment has to stop claiming that trees change only by building new nodes. A test should cover wrong kinds, out-of-range indices, missing members and a swap, and it needs the sanitizer build to catch leaks and double frees.